The tests for ModBuilders no longer match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: Rango initializers, the expected-record byte string in the mask test, the RegistroMascara call, the aligned list of mask keys, and a long QVERIFY. Because of this, every formatter run on the file leaves unrelated noise in the working tree and hides real edits in review. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file holds the ModBuilders test cases: the data rows for armarFormulaErrores, armarFormulaSinMensaje, mascarasEscritasYLeidas, mascarasSeAgreganAlFinal and registrarSalida. They build RangoFormula vectors, compare a 1202-byte mask record byte for byte, read the masks back against a list of seven keys, and check the EGRESO column of CONTROL_ACCESO. All of that is correct as it stands. The problem is only layout. The hand-wrapped lines differ from what the project's formatter produces, so running it on the file rewrites them every time.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. The line limit looks like about 100 columns. The formatter fills an argument list up to that width before breaking, and it prefers to break after an opening parenthesis or brace rather than leave a dangling tail. For example, in the "solo desde incorrecta" row the string literal fits on the first line and only the trailing 7 wraps. In armarFormulaSinMensaje the whole Rango call moves under the brace. In mascarasSeAgreganAlFinal the four QStringLiteral arguments break right after RegistroMascara( and pack two per line.

I'll let the formatter decide rather than hand-tune a style I like better. Any manual variant would be undone on the next run, and that is the very churn I want to stop. The same reflow touches other files in this batch, such as the Lib_ClsCons3 test and the cupones code, so I'll apply the same configuration everywhere. Then the whole tree settles at once, and later changes don't carry formatting hunks along with them.

A few spots need a careful look after the reflow. The esperado expression in mascarasEscritasYLeidas is a chain of QByteArray concatenations. Moving it onto a new line after the '=' must keep every term, its order, and every leftJustified width (100, 100, 500) plus the 500 spaces and the trailing "\r\n". Otherwise the byte comparison at offset 3 * 1202 would change meaning. The claves list is column-aligned by the formatter, and only the padding between literals changes. The order V_MA_ARTICULOS, VT_CLIENTES, VT_PROVEEDORES, MA_CONTACTOS, V_TA_VENDEDORES, V_TA_TECNICOS, V_MA_MANTENIMIENTOS must stay the same because the test compares by index. In registrarSalida, QVERIFY gets its argument on its own line, and the negation must stay attached to the expression.

Nothing else needs to change for this file. No declarations or includes move, and no test is added or renamed here. The error message strings such as "Fecha Desde Incorrecta , Campo : {T.FECHAHORA}" keep their exact text, including the space before the comma. Test names passed to QTest::newRow are also untouched, so results still line up row by row with earlier ones.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes with the same rows and the same comparisons, especially the byte-exact record check and the key-by-key read back. Running the formatter again on the file should leave it unchanged. That last point is the real acceptance check, because it shows the churn is gone.